The costume-script runner now carries out a copy line only when both of its paths lie in folders the editor allows, and it refuses paths that contain a NUL character. The fuzz target for the script-line parser still checks only that a parsed copy line is written back and read again unchanged. It never exercises the new folder rule. The fuzzer should also hold that rule to its intended meaning. Given only the folders a line names itself, a line should be refused just for "." or ".." segments, or for a file line that names no file. With no allowed folders, every line should be refused.

Today the harness parses the fuzz input and, for a line of kind Copy, re-renders it and reads it back. It checks that kind, source, target and the wildcard flag survive the round trip. Nothing it does touches the folder check, so a mismatch would go unnoticed. Examples are a separator the check reads differently from the parser, or a root path it mishandles. The parser now refuses NULs, so the first cheap assertion is that no parsed source or target contains QChar(0).

Modelling arbitrary allowed-folder sets in the fuzzer would mean rewriting the whole check. Instead I derive the allowed list from the line itself: the folder of its source and the folder of its target. Against that list, the only refusals left are the ones that depend on the path alone. These are a "." or ".." segment anywhere in either path, or, for a non-wildcard line, a path that ends in "\" or "/" or has no segments at all. So outsideFolders should return a value exactly when one of those holds. For a "*.*" line the folder is the path itself. For a file line it is everything before the last separator, taking the later of "\" and "/". A file directly under the root, like "\x", must map to "\" and not the empty string, or rootedness would be lost; I keep at least one character for that. A bare name with no separator gets an empty folder. That folder has no segments and no root, which probably matches the check's reading of a file in the current folder. Doubled separators give harmless empty segments, since both sides skip them.

I need small local helpers to split paths into segments and spot dot segments. The ones beside the check sit in an anonymous namespace, so I duplicate them here, plus <algorithm> for std::max. Finally I assert that an empty allowed list always refuses the line.